Shapes, the interned name sequences behind small attribute maps, are handed out as std::shared_ptr. That costs more than it should. Every shape carries a separate control block, every small map header holds a two-pointer handle, and each lookup in the shape table may build a vector just to defer dropping references until the lock is released. I want shapes to be reference-counted more cheaply, without changing behaviour. Equal name sequences must still give the same shape. A shape must still leave the table when its last holder lets go. The keyword-call cache must still hold shapes weakly.

Today the table is an unordered_multimap from the hash of the names to an Entry that holds a raw pointer plus a weak_ptr. Shape::of locks each candidate's weak_ptr. It keeps every non-matching candidate in a looked_at vector so the reference is dropped only after the lock is released. Dropping the last reference runs the deleter, and the deleter calls unregister, which needs the same lock. A new shape gets a shared_ptr with a custom deleter that unregisters and then deletes. Every holder of a shape pays for this: the control block, a two-word handle inside each HybridHashmap header, and atomics on the control block.

I'm moving to an intrusive count. The table keeps plain const Shape* entries, and a shape stays listed from its birth until Shape::dispose runs. A lookup calls try_share on a matching candidate, and try_share succeeds only while the shape is not dying. So no reference is ever taken and then dropped under the lock, and looked_at goes away. I could have kept the weak_ptr design and only trimmed the vector. But the control block and the wide handle are the real cost, so only an intrusive count fixes them. Both ShapeRef(candidate) after try_share and ShapeRef(shape.release()) after construction imply that the constructor adopts a count already taken. A new Shape therefore presumably starts at one.

The lifetime argument needs care. Reading candidate->names() under the lock is valid only because dispose calls unregister, which takes the lock, before release_weak can free the memory. A dying shape can still be listed while a new shape with the same names is created. The multimap allows both entries. unregister erases by pointer identity, so it removes the right one. I compare names before calling try_share, so only a real match is counted. If the emplace throws, the unique_ptr frees the new shape. An empty name list still gives a null handle.

Everything that named std::shared_ptr<const Shape> has to switch to ShapeRef. That includes the map's make, with, and shape(), kNoShape, the constructor, and the explicit destructor call, which becomes ~ShapeRef. It also includes the attribute batch's cached shape_ and the name-position lookup. The keyword cache moves from std::weak_ptr to WeakShapeRef, and its lock() must return an empty ref once the shape is dying. The header must declare try_share, release_weak and dispose and keep hash_ reachable. Tag retirement in unregister should still run exactly once per shape. I still need to check that path.

Tests should pin down several things. Equal names give the same shape, and different names don't. A shape leaves the table, and its tag is retired, when the last ref goes. A weak ref stops locking after that. A stress test should run threads that repeatedly build and drop the same name sequence while others look it up. It must never return a dying shape, never deadlock, and never leave a stale entry behind.